When one of the console's dialogs sends a frame and the port write fails, the error escapes from inside the dialog's own event handling instead of being reported. The dialogs only need to know whether the frame went out. A failed send through the dialog host should show the port's error text once in the error box, report the frame as not sent, and leave the port usable for the next send. While covering the start-up window, we also want a test for the right-click menus: the window menu on each group box and the client area, the memo's own menu, and the port lamp keeping its right-click for the port.

Today TFrmMain::Send hands the frame straight to SendRequest with port_ and the callback that reruns suiComboBoxCOMChange. Anything thrown by the write goes back to the caller. The window's own handlers are all routed through Guarded by ConnectHandlers, so errors there are caught. The dialogs instead call Send through DialogHost from their own handlers, and nothing guards that path, so a write failure propagates out of a Qt event handler.

I will catch it inside Send itself rather than asking every dialog to wrap its calls. Guarded probably cannot be reused as-is, because it runs a void action and the dialog needs a bool back. So Send catches std::exception, passes error.what() to ShowError, and returns false. The current body moves to SendFrame and stays unguarded for the window's internal callers, which are already inside Guarded and should not have their errors handled twice. The error box text is the exception's message exactly as given. It is not translated, so the test should start with the Chinese language caption to confirm the text comes through untouched.

The test takes the window as a DialogHost, sets port_.failWrites, and expects Send(RealTimeRequest) to return false. It then expects exactly one prompt whose text is "write failed". After clearing failWrites, the next send must return true, so recovery is pinned too.

The menu test sends a QContextMenuEvent to GroupBox2 through GroupBox5 and to ClientArea, and expects suiPopupMenu2 to become visible each time, hiding it after each check. The memo uses customContextMenuRequested, so the test emits that signal and expects suiPopupMenu1 to show. Right-clicking ShapeComLed must not open the window menu, because the lamp's right-click belongs to the port choice. This needs the QContextMenuEvent and QMenu includes.